The player-access code links straight against libusb, so the program will not start on a machine where libusb is not installed, even when the user never touches a USB player. The voice-file side already copes with a missing libsndfile. USB should work the same way. When libusb is absent, the program should still start and run. Looking for the player or listing bulk devices should simply report that USB is unavailable, as it already does when libusb cannot initialise (for example, no usbfs in a container). Where libusb is present, behaviour must stay exactly as it is.

Today every USB call in this file is a direct libusb_* call: init, device listing and descriptors, open/claim/configure, bulk transfers, clear_halt, release and close. These create a hard dependency on the shared library at load time. The only graceful failure path is in Context(). It initialises a single process-wide libusb_context on first use and caches nullptr when libusb_init fails. OpenDev and Identity already bail out on a null context, and ListBulkDevices probably does too, reporting kUnavailable. The fallback is there; it just can't be reached when the library itself is missing.

So the cause is linkage, not logic. I want to resolve libusb at run time. The sndfile code is the obvious model: a struct of function pointers typed with decltype of the real functions, filled through dlopen/dlsym. Alongside this I'm moving that loader onto a shared helper for opening a library and finding a function, and listing the sndfile functions once in an X-macro. The USB side gets the same treatment in a new header. It exposes an accessor returning the table, with members named after the libusb function minus its prefix, plus a query saying whether loading succeeded. I prefer this to weak symbols or a separate build variant. Those would diverge from the sndfile pattern and still leave packaging tied to libusb. The header still pulls in libusb.h for the types and constants (libusb_device_descriptor, LIBUSB_ERROR_NOT_FOUND, LIBUSB_ERROR_PIPE), so only headers are needed at build time. The link flag can then go.

In this file, Context() becomes the single gate. It initialises only if LibusbLoaded() is true, and otherwise caches nullptr just as a failed init does. I update its comment to say a machine without libusb is also asked only once. Every other libusb_* call is renamed to go through Usb(). I have to check that none of them can run without a context. FindPipes, NodePath and SysfsString only ever see devices that came from a device list. Transfer runs on device_, which exists only after a successful open. Release touches device_ only inside its if (device_). So once Context() is null, nothing else calls into the table. That matters because I shouldn't rely on what Usb() returns when loading failed.

The loader must be all-or-nothing. If an older libusb lacks one of the functions used here, libusb_get_port_numbers for instance, the whole table should count as not loaded. A half-filled table would mean calling through a null pointer deep in OpenDev. The library should also stay loaded for the life of the process, since the context and handles are cached. I also need to open the versioned runtime file name, not the development symlink, because only the runtime package is what users will have.

Elsewhere, the build files need to stop linking libusb and probably gain -ldl or its equivalent where the shared helper lives. Any other direct libusb_* callers in the project would reintroduce the dependency, so I should search for them.

A test should pin down both sides. With libusb unavailable, ListBulkDevices reports unavailable, OpenDev returns kInvalidBulkHandle, and Identity returns an empty string, all without crashing. With libusb present, listing, identity strings (the usb:vid:pid@bus-port form) and bulk transfers behave as before. A check that the binary has no libusb entry among its needed libraries would keep the linkage from creeping back.